When XDG_RUNTIME_DIR holds an absolute path that doesn't exist, isn't a directory, or belongs to another user, the instance guard still puts its folder under it. The guard should then use the per-user /tmp fallback, so single-instance detection keeps working in odd or inherited environments.

Right now DefaultFolder only checks that XDG_RUNTIME_DIR starts with '/', and if so returns that path plus "/quelda". Otherwise it returns /tmp/quelda-<euid>. An absolute value is trusted blindly. That breaks when the variable is stale from another session, points at a path that is missing or is a plain file, or names another user's runtime directory. That happens, for example, after su or sudo, where the environment is inherited but geteuid differs. The guard then either can't create its folder or shares one with another account. So I'll stat the path and accept it only if stat succeeds, S_ISDIR holds and st_uid equals geteuid(). Anything else falls through to the existing /tmp fallback.

I'm deliberately not creating the runtime directory or checking its mode bits. Ownership plus being a directory is the contract I want. The header comment on DefaultFolder needs rewording to say "existing folder of this user". The file probably needs sys/stat.h included, and the unistd.h include for geteuid still needs a check. Tests should pin down four cases. A nonexistent absolute path yields /tmp/quelda-<uid>. A regular file does the same. The user's own temporary directory yields <dir>/quelda. A relative or unset value still falls back.